The dialog-window painting code reaches almost everything through one catch-all class. That covers screen size, cell size, the clock phase, sprite tables, sprite and button drawing, and hot-zone registration. Other parts of the game are being moved off that god-object onto smaller, focused owners, and this file still depends on it alone. I want the dialog window painting to depend only on the pieces it actually uses. It should draw exactly as before: same frame, soft-key bar, scroll bar, arrows, tiled background and pulsing grey. Then the catch-all can keep shrinking without breaking windows.

Right now the dialog painter includes the MainCanvas header and calls everything through it. frameWidth and frameHeight read MainCanvas::spriteTable. clipToScreen and the layout maths use MainCanvas::screenWidth, screenHeight and cellSize. pulseGrey derives its level from MainCanvas::clockPhase as abs(12 - phase) * 510 / 24. All sprite, button and bevel drawing goes through MainCanvas, and the soft-key buttons register their touch areas with MainCanvas::setHotZone. Nothing here is functionally wrong. The problem is the coupling: every caller that needs one static from the big canvas class pulls in all of it.

The project is splitting that class by concern. The surrounding files already show the new homes. Sprite, level and object tables live in GameTables. Global screen and session values like screenWidth, cellSize, levelNumber and sounds go to GameState. The clock phase is in FrameClock, and drawing helpers are in SpriteDrawing. Hot zones belong to KeyInput, and dialog geometry and openDialog belong to DialogWindow itself. So the job here is to repoint each reference to its owner and to include just those headers. Those are KeyInput, FrameClock, GameState, GameTables, SpriteDrawing and DialogWindow's own header.

I could leave a thin forwarding layer in MainCanvas so this file stays untouched. That would keep the god-object alive as an alias hub and hide the real dependencies, which is the opposite of the goal. I could also move the drawing helpers into DialogWindow. But the drawing helpers are used elsewhere too, for example RoomObject uses SpriteDrawing::drawSprite, so they belong in the shared drawing unit. A straight mechanical rename per symbol is the least risky. The function bodies, arithmetic and call order stay identical, and only the qualifying class changes.

Edge cases to keep intact: paintTiledBackground must still return early when cellSize is not positive. The bar-tile loop still guards on tileWidth > 0 so a zero-width sprite cannot spin forever. The soft-key paint still clears barClearedZone with a zero rectangle before registering the left and right zones. The right button is still placed at screenWidth minus the button width minus the margin. The scroll bar thumb maths still runs, including the minimum thumb and clamping against track - thumb. Only the owner of these values changes, not the values themselves. So if any of the new owners initialises differently from MainCanvas, that would show up here. It still needs a look that GameState::screenWidth and the others are set at the same point in startup.

Other places have to follow in step. The world rules, room objects and the painting tests already move to the new owners, and any remaining MainCanvas users of these symbols probably need the same treatment. Otherwise they will fail to build once the old members go. The reindented multi-line drawSpriteFrame calls just need re-aligning under the longer class name.

For testing, the existing window painting fixture is the right guard. It sets GameState::backImage, FrameClock::clockPhase to 6 and enters the map state via StateMachine. It then checks pixels of a framed window: body colour at the left edge and title bar colour inside the title. It also checks panel colour next to the content area, black drop-shadow pixels for shadowDepth columns past the right edge, and the kept frame just beyond. If those still pass with identical images, the rewiring preserved behaviour. A check on the pulsing arrow colour at a known clock phase would also pin pulseGrey to FrameClock.